A reload in the web screen should load the address the page shows now. Today it reloads the one first requested, even after the page's script or a fragment moved it. The engine should also pass its configured start limit to each page, so a shorter one can be set.

Today `reload` takes the last request the app made from `request()` and navigates it as a Reload. If the page has since moved within itself, through a history entry its script made or a fragment, that request still names the old address. So the should-start question and the load both use an address the user no longer sees. I keep the rest of the request (its cache policy and so on) and replace only its url with `currentURL()` when there is one. When there is none, the requested address stays. Reloading the shown address also fits how back and forward now work. The page code no longer decides by address comparison whether such a move stays in the page. Only WebKit knows, so the shown address is the one to trust.

The page's start limit now lives in `PageOptions` instead of a fixed constant in the page code. So this engine must build `pageOptions` with `options_.startTimeout` next to `frameTimeout`. Otherwise a shorter limit set on the engine would never reach its pages. The new test relies on that short limit. It checks that back and forward between entries of one page end as moves, show the entry's address at once, and fail nothing later. It also checks that moves to another page's entry, and a reload, still report a load.